When the agent is asked to stop, RESTful callback receivers learn that their inference sessions have ended only late, after the in-progress calls and the pipelines' own stops have finished. Receivers should get each session's final state as soon as the stop begins. The agent should also not report itself as exited while those final-state posts may still be outstanding. Today a stopped agent can leave receivers waiting or without a final word.

Right now the stop path in RunServer sets AGENT_EXITING, stops the listener and shuts the gRPC server down with a kStopGraceMs deadline. Only then does unloadAtStop call PipelineMgr::unloadAll and set AGENT_EXITED. Nothing in that path tells the RESTful sessions directly. A session hears of the end only through its pipeline's unload, and that can come only after the grace period and the stop wait. I want to call QUORRestfulInferManager::instance()->cutAll() right after setting AGENT_EXITING, ahead of listener.stop(). The session's closeSoon already sets closing_, cuts the HTTP client and, if no requests are pending, queues a GRPC_CANCEL for a work session. Once closing_ is set, deliver drops results that are still waiting, counting them for work sessions, so the final state can go out early.

The cut alone is not enough, because the final state is still a post. In unloadAtStop, after unloadAll, I'll wait with waitAll(kDrainMs) before setting AGENT_EXITED. That covers sessions whose pipelines never stopped. If the wait times out I log a warning rather than blocking forever. Tests should check that a cut at stop produces exactly one final post per session, that no later results are posted, and that a stuck receiver only delays exit by the drain bound.